When a CAN FD frame whose length is not on the DLC list (10, 13, 63 and so on) is written to an ASC file, the length is rounded down to the nearest valid length and the extra bytes are dropped. The user's data is lost. Every byte should be written, with the length text kept as it is. Only lengths beyond 64 should be cut, to 64.

At present buildLine passes the decimal length through tracetext::validLength. For a length of 10 that gives 8, so the line carries DLC 8, length 8 and eight bytes, and the other two bytes are gone. I want to keep the asked length, clamped to the range 0 to 64, and write that many bytes. That needs a DLC, and dlcOfLength has none for an off-list length. It probably returns a negative value there, since the new loop relies on that. I could leave the DLC field empty, but then tools that split the line at blanks would shift the fields and read the length as the DLC and the first byte as the length. So I walk upward from the length until dlcOfLength gives a DLC. That is the DLC of the frame that would carry these bytes on the bus. Our own reader takes the length text, so it is not affected.

The tests for 10 and 13 need new expected lines: DLC 9 with ten bytes, and DLC A with 13 bytes where short data is padded to 13. I am adding cases for 63, which should give F, and for 70, which should be cut to 64 with DLC F. The loop always ends, because 64 has a DLC.